The argument-parsing code in the vesk-make-bundle tool doesn't match the project's formatting style. The usage message call is split across several lines, and the option if/else chain puts each branch on the same line as its condition. Reformat it to match, without changing behavior.

Right now `usage()` wraps its `std::fputs` call over three lines, even though the whole call fits on one line under the project's line limit. In `main`, the option dispatch chains `if`/`else if` with each statement on the same line as its condition. Our formatter wants the opposite on both counts: short calls joined onto one line, and the body of an unbraced `if`/`else` on its own indented line. I'm doing this as a formatter-driven cleanup, not hand-tuning a different style. That keeps later runs of the formatter from churning these lines again.

Nothing semantic should move. The usage string stays byte-for-byte identical, and `usage()` still returns 2. The branches keep their order and conditions: `--version`, `--arch`, `--produced-at`, `--seed-hex`, then the first non-`--` positional becomes `dir`, and anything else sets `ok` to false. There's no new test to write. The existing invocation tests, if there are any, should pass unchanged, and a rebuild will check it.